The market history database has no configurable location. Its file should be settable through the parameters settings. When that setting is left empty, it should fall back to "Market.sqlite3" in the program folder. This lets users keep the history database elsewhere without losing a sensible default.

The settings module already turns snapshots into typed values: FoldersFrom and DefaultFolders build folder paths from the program folder, and ConnectionFrom reads the proxy setup. Nothing resolves where the market database lives, so callers probably hard-code it. I am adding an internal key, MarketDatabase, in the parameters section with an empty default. It goes into AllKeys so that it is saved and loaded with the rest. A resolver function reads it next to the folder helpers. I keep the key's default empty rather than putting a path in it, because a fixed default cannot depend on the program folder. The fallback has to be computed from s.ProgramFolder() joined with marketdb::kDefaultFileName. That constant should stay in marketdb so the name is not duplicated.

For edge cases, I trim blanks with platform::TrimBlanks before testing for empty. That way a value holding only spaces falls back to the default instead of producing a blank path. I copy the trimmed view into a path while `text` is still alive. A relative setting is returned as-is and not resolved against the program folder. Callers may need a look at that. Tests should cover three cases: an empty key, a blank-only key that gives the program-folder default, and a padded value that comes back trimmed.